While a site upload is starting, the publishing window can corrupt the archive. After the client tells the server the file size, and until the last archive byte is out, other text can still go over the same connection: the periodic version query, a password change, a second upload click, or a chat message. The server then reads that text as part of the archive. All of these should be held back, with the usual "upload in progress" notice where the user acted. The version query should go out only after the archive. A server refusal of the announced upload should let the user retry.

Today the session only counts as uploading once the server answers `<#sendFileInfo#>`. `reactToServerMessage` sets `uploading` and asks for the archive to be sent. `cmd_updata_Click` builds the zip, stores `zipLength` and sends the file-info message through `sendToServer`, which writes whatever it is given. That leaves a gap between the announcement and the server's go-ahead in which nothing marks the connection as busy. The version timer, `cmd_modPwd`, another `cmd_updata` click and the chat window's OK button can all put text on the socket in that gap. The chat refusal in `dlgFrm::OKButton_Click` only looks at `session.uploading`. Any text sent there arrives ahead of the archive, and the server counts it as archive bytes.

The obvious shortcut is to set `uploading` as soon as the announcement goes out. But `uploading` means the archive is actually flowing. It drives the send path and gets reset when the transfer finishes, and existing tests check it is false afterwards. Widening it would blur those states. Instead I'll add a separate `uploadAnnounced` flag to `PublishSession` and a `busyUploading()` helper that ORs the two. Every guard checks the helper, and the existing meaning of `uploading` stays as it is.

The flag is set only if the announcement actually left, that is, if we are still connected after `sendToServer`. When the server replies `<#sendFileInfo#>`, the flag clears and `uploading` takes over, so the window is covered without a break. `<#errMsg#>` before the transfer is the server refusing the upload, so the flag clears there too, but only when not `uploading`, so a mid-transfer error keeps its current handling. `sckClient_Close`, `sckClient_Error`, `closeSocket` and `resetForLoad` must all clear the flag as well. Otherwise a dropped connection would leave the window refusing everything forever.

The guards go in `sendToServer` itself and in `cmd_updata_Click` before the packer runs, so a second click does not rebuild `ziptest.zip` under the transfer. Both show the existing busy wording, which I'll factor into one helper. I'll apply them only while `isConnected()`, so the disconnected case still reaches the "not connected" warning. The chat path just passes `busyUploading()` to `PublishRules::chatRefusal`. `timer_verion_Timer` is different: it should quietly return without stopping the timer. That way the query is retried on a later tick and lands after the archive instead of being lost or nagging the user with a dialog.

For tests, the `Peer` and `Publishing` helpers move out of this test file into a shared header, probably so other test files can reuse them. One new test announces an upload, then fires the timer, a password change, an upload click and a chat message. It expects exactly the two busy notices plus the chat refusal, and nothing received by the peer. After the go-ahead, the peer must receive the archive byte for byte. A further timer run must then put `<#getversion#>3.05` right after the archive.

A second test has the server answer `<#errMsg#>`. It checks that the announcement flag clears, that the box starts with the connection-trouble text, and that a new upload click announces again. I'll also extend the existing full-upload test to do a second upload in the same session and compare the new archive byte for byte. That catches any state left over from the first transfer.